Error, confirmation and info boxes always belong to the program's main window and are centred on it, even when another window's command raises them. So a failure in the report master shows over the main window rather than the master. Such boxes should belong to, and centre on, the window that asked.

Today AskConfirm, ShowError and ShowInfoBox pass mainWindow() as the parent of the TConfirmForm and centre it there through placeWindow and CentredOn. A box raised from MasterForm, for example by btnViewClick, run or btnSaveClick, therefore has the main window as its owner. The window manager keeps the main window under it, not the master, so the box can land away from the window the user is working in. I will give the three functions an optional owner. Its window() becomes both the parent and the centre. A null owner keeps the old main-window behaviour, so existing callers need no change.

I take owner->window() rather than owner itself, so callers can pass a button or any child widget. MasterForm's calls pass this, and ShowMaster's NoDirectoryData error passes its owner. The test should check that the dialog's parent is the top-level window and that it sits centred on that window for each of the three kinds. It should also check that a call with no owner still parents to the main window.